The fitting code still prints debugging output whenever the KRTDBG environment variable is set. Each pair check in merged_pairs_closing_in writes the error at the pair and the merged limit, and it also writes the ratio of each Taylor step to the pair's distance. ERROR_ROSE_ABOVE_START writes the start and final error, the method and the iteration count. These leftover diagnostics go to stderr, add work inside the checks, and depend on the environment. The wanted outcome is quiet, deterministic checks whose decisions are unchanged.

Right now three spots call getenv("KRTDBG") and write "DBG ..." lines to std::cerr. Two are in merged_pairs_closing_in: one reports here, limit and the error at the mean exponent, the other reports DT over distance for both members of the pair. The third is in ERROR_ROSE_ABOVE_START and reports start, ERROR_FINAL, CALC_METHOD and ITER_DONE. They were scaffolding for tuning the closing-in test. That test now compares against the lowest limit over a range of b and also requires the Taylor step to be stationary. The header comment now describes that finished rule, so the probes have no further use. The mean-exponent print is also misleading, because it calls merged_limit_error at the average BETA and the decision no longer uses that value.

I am deleting the statements outright. Hiding them behind a compile-time flag would keep dead code and a second output path to maintain. With them gone, nothing else in the file uses getenv, so I am also dropping the <cstdlib> include. <iostream> has to stay, since the file may still use std::cerr or std::cout elsewhere, and I should check that before touching it. None of the return conditions change: the BETA equality test, the CLOSING_MARGIN comparison, the STATIONARY_PAIR_STEP bound and the margin in ERROR_ROSE_ABOVE_START all stay as they are.

A test should check that results are identical with and without KRTDBG set and that stderr stays empty. It should also confirm that merged_pairs_closing_in and ERROR_ROSE_ABOVE_START return the same verdicts as before on existing fits.